The ShipPage constructor is one long block. It creates and names every combo and spin box, fills the fixed item lists, builds the grid layout and tab order, sets minimum widths, connects the formation button, and only at the very end calls bindFields. Because all of this sits in one body, it is hard to find where a control is made, placed, bound to its field, or wired to a handler. The constructor should read as a short series of clear steps. The page's behaviour must stay exactly the same.

The constructor holds everything before the final bindFields call. It creates the controls, such as name_ made editable with NoInsert, and fills the fixed lists like player_ through showTable and plrPos_ through setItems. It then builds the QGridLayout with its margins and spacing, sets a 60-pixel minimum width on a set of spin boxes, and connects formBtn_ to viewFormations. bindFields binds fields such as SpecialCraft, which is shifted by 1, and RandomSpecialCraft, and then connects player_'s currentIndexChanged to playerChosen. The result is that signal wiring is split between the constructor and bindFields, and the two other concerns are tangled together in one body.

I'll split the constructor into buildControls, layOutControls, bindFields and connectSignals, and call them in that order. The cut points already exist in the code: item setup stops at the plrPos_ list, and layout starts with the grid. I'll gather both connects into connectSignals, the formation button and the player_ handler, so bindFields does only binding. I'm keeping bindFields as a method rather than folding it back in, because it is already its own unit. The header needs the three new private declarations.

Order is the main risk. Layout uses the controls, so building must come first. Bindings must exist before the player_ connect, or playerChosen could react to values that are still being set up. Today that connect already runs after the bindings, and the new order keeps it there. The formBtn_ connect now runs after bindFields instead of before it, which is harmless. No behaviour test should change. A test could check that the tab's widgets and object names are as before, that choosing a player still reaches playerChosen, and that clicking the formation button opens the formations view.